A page served by the HMI cannot tell what it is showing. It does not know whether the device link is up, whether a register's value is current, or whether a write reached the device or was refused. A write made while the link is down should not be held back and sent later, and it should not look as if it took effect. Pages that define `updateLinkState`, `updateMBRegState` and `updateMBRegWrite` should be told each of these at once, in plain words, and `read_var('LINK_STATE')` should give the same link state. Pages that do not define these functions must keep working unchanged. A serial device that is unplugged should also show up in the debug log.

Today the form reports port events as a debug line and an indicator, and it handles `write_mbreg` by parsing the address and value. A bad value gets an invalid-value box, and an unknown address gets the "Unknown modbus register" error. The page only hears about values through `updateMBReg`, `updateVar` and `updateTxt`. With no link there is no outcome to report. A write probably either disappears or sits waiting, and the page cannot tell which.

I want the page told through optional functions, each call wrapped in a `typeof ... === "function"` guard, so that older pages see nothing new. In the test double those calls collect in `form.Optional`, kept apart from `form.Scripts`, which holds the calls every page must handle. `LINK_STATE` is different: it is answered through the ordinary `updateVar`, because the page asked for it. The state texts are fixed words: "ok", "no link", "not active", "invalid value", and the others. The word for each driver result lives in one place, so the form tests only need to check that the right words reach the page. The serial driver's disconnect event needs its own row in the port-event table: the debug line "Serial: Device Lost" and the indicator off.

For the new form test I start with no port open. Start and `PageLoaded` each give `updateLinkState("closed ???")`, where "???" is probably the device text when no device is set up. `read_var` of `LINK_STATE` must go through Scripts. Then come three writes and one activation:
- "abc" must echo its raw text with "invalid value" and still raise the one invalid-value box.
- "100" must give "not active" and still log the unknown-register error.
- After activating 10|11, each register is told "no link".
- "0xA" must resolve to register 10. Its reply names it as "10" and carries "no link".

The debug line "Write MBReg: 10:3" still appears, but the register's value stays 0.0. A refused write must not be stored as the register's value.

The end-to-end side is covered elsewhere against a restarting simulator. This test pins the link-less path alone, with no timing involved. It also pins the order of the calls: the register states come before the write's reply.